Several test files each carry their own hand-written temporary-folder helper built on mkdtemp and remove_all. The copies differ in naming, base location, and failure handling. Tests should share one helper, so that scratch-folder behaviour is the same everywhere and is fixed in only one place.

In this file, tempdir is a local class. It calls mkdtemp on a hard-coded "/tmp/ddf_rewrite_XXXXXX" pattern and leaves path empty on failure. Its destructor calls remove_all on path, ignoring errors, and copying is deleted. The other test files repeat the same pattern with small differences. Some use temp_directory_path instead of /tmp, some throw on failure, one adds an operator/ for joining names, and the fuzz scratch code keeps the name in a static array so it outlives exit. The shared support::temp_dir in tests/support/temp_dir.h replaces all of them. Here a plain alias keeps every existing use of tempdir and .path compiling unchanged, so I don't have to rewrite the tests.

The shared type must keep what this file relies on. It needs an empty path when creation fails, a non-copyable class, and silent removal on destruction. I also have to check that it can be constructed with no arguments, since the other callers pass a prefix and this alias is constructed without one. The fuzz code needs a free make_temp_dir that returns a string. A test should pin down that the folder exists during the scope and is gone afterwards, and that two instances get distinct paths.